The card width and height lists, and the icon width and height lists, accept any offset and apply it with no bound. A user can step the card width down past zero to a negative size, or add a huge number to a length. The editor window then vanishes, and a card saved that way cannot be read back by the card file loader. Sizes must stay between 1 and the largest the loader takes. A size outside that range should be refused and left as it was, with the usual "Problème dimension" / "Information 110" warning.

Today changeCardSize picks cardWidth or cardHeight from the list and the orientation text and adds the parsed offset straight into it. changeIcon does the same for iconWidth and iconHeight. Nothing checks the result, so twenty steps of "largeur -10" from 182 reach -18, and "+65530" goes far past anything the card file loader accepts. A size of zero or less makes the window disappear. An oversized one produces a file that cannot be reopened. The bound should be the loader's own maxDrawableLength, so that the editor and the loader agree on one limit and do not drift apart.

I'll compute the new value in long long so a large offset cannot overflow int before the check. I'll accept it only when it is at least 1 and at most maxDrawableLength. Otherwise the length stays untouched and a warning is returned: the catalogue text for the dimension problem, then "\r\nInformation 110". That means changeCardSize returns a struct holding the follow-up and an optional warning, and IconChange gains a warning too. The icon margin, top and spacing paths keep their current unbounded behaviour. Nothing asked for limits there, and the window-vanishing problem is about sizes. I'll still call afterControlChange when the change is refused, so the refresh flow stays as it is. A word like "abc" parses to no offset, so it must give no warning. On the Qt side, the card and icon groups have no warning line of their own, so I'll show the warning on the first frame's line.

The test should step the width from 182 down to exactly 2 with no warning, then check that one more step is refused and the width stays at 2. It should refuse a huge height and leave it unchanged, and accept a height of exactly maxDrawableLength. It should refuse icon sizes that go below 1 or above the bound, leaving them at 32. Finally, no prompter dialog should ever be shown.